The large-note test generator can only build a paste-then-delete note in which every pasted character is deleted. That makes it impossible to test or benchmark a paste that is deleted all but its last few characters, where the note still holds some text at its heads. I want the shape to be able to keep the last given number of characters, defaulting to deleting everything. The delete change, the document rows' successors and the note's expected text should then all match that. Budget tests need this to compare a nearly deleted paste with a plain paste on every road.

Today the generator treats deletion as all or nothing. `deletes(s)` returns a bool, and `OpColumns` carries a `bool deleted_`. In the document flavour, every character row gets a successor once `deleted_` is set, namely op id+n, the op that deletes it. `each_change` emits the second change with `ops = s.n`, and `large_note_text` returns an empty string whenever the shape deletes. The header now gives `LargeShape` a `kept` count, "the last characters left; at most n". Everything downstream has to learn how many characters are deleted rather than whether any are.

I'll turn the bool into a count. `deletes(s)` returns `s.n - s.kept` for PasteThenDelete and 0 otherwise, and `OpColumns` and `ChangeBodies` take that count as `std::size_t deleted`. Deleting the first characters rather than the last keeps the op layout unchanged: op n+2+i still deletes op i+2, only for i below the count. The delete change keeps start op n+2 and simply has fewer ops. A document row then has a successor exactly when it is not the make op and `id - 2 < deleted_`. The make check must come before the subtraction so that id 1 never underflows. The successor is still pushed as `id + n`, which holds because n here is the text length, not the deleted count.

For the note text, deleting a prefix means the remaining text is `large_text(s).substr(deletes(s))`. That one expression covers the other shapes (offset 0, the whole text) and full deletion (an empty string). It does cost building the full text once even when the result is empty, which is acceptable in test support. With `kept == n` the delete change would have zero ops. The header only promises `kept` at most n, so that case still needs a look, but it is not what the tests use.

Beyond this file, the benchmark's `deleted_later` and the budget tests build on these shapes. The new budget test loads a paste deleted but for its last character beside the plain paste. Tests should pin down three things. The note text equals the kept suffix. The document chunk gives successors only to deleted rows. The change chunk's second change has n - kept ops. With kept = 0, the output should be byte-for-byte what full deletion produced before, so existing expectations stay valid.